The test helper that builds a raw 227-byte client-locator record copies each text into its field without checking the field width. One test passes a four-character file code into the last field, which is only three bytes wide at offset 224. The copy therefore runs past the end of the buffer and makes that test's behaviour undefined. Texts longer than their field should be cut to fit, as the real packer does, and the test should stop relying on an oversized input.

`locatorRecord` allocates a 227-byte zeroed vector and `memcpy`s each string at offsets 0, 80, 96 and 224 using the string's full size. The field widths come from those offsets and the total size: 80, 16, 128 and 3. In `FieldsEndAtNulOrCapacityAndTrailingBlanksGo`, the identity is 80 characters, the key id 16, and the directory is 14 characters plus 114 spaces, so 128. All three fit exactly. The file code "0071" is four bytes at offset 224, which writes one byte past the vector's end. The test can pass only by luck.

I'll give the helper a small lambda that copies the smaller of the text length and the field width. That makes the helper behave like the packer and rules out overruns for any caller. Making the buffer larger would hide the bug rather than fix it, because the record must stay 227 bytes for `parse`.

Once the helper truncates, "0071" would reach the parser as "007". The test would then be checking the helper's clamping, not the parser, and the "3 characters at most" comment would be misleading. So I'll pass "007", which fills the field with no NUL after it, and drop the comment. The parser still has to stop at capacity there, just as it does for the full-width identity and key id. The other call, with short fields and a directory ending in spaces and a tab, already fits and stays as it is. It still checks that only trailing spaces are stripped.